Today the program never watches how much free disk space is left for recordings, and it has no per-list retention rules. The main window should show a disk-space summary and a warning when space runs low. Users should be able to set retention for the selected list. Without this, recordings can silently fill the disk.

Program::start builds the controllers in a fixed order: the recorder, then playback, then the Recorder step. releaseControllers tears down everything that holds the configuration before the configuration itself goes. Nothing owns the disk floor or retention yet. I'm adding a RecordingKeeping object, created right after playback. It needs the logger, config, settings, catalogue, recorder, playback, the work directory and a free-bytes source, and all of these exist by that point. Creating it before step(Step::Recorder) means the windowed side can connect to its DiskSpaceWatch at that step. Since it holds the configuration and refers to the recorder and playback, it has to be released first in releaseControllers, ahead of m_playback.

Free space comes from a DiskSpaceWatch::FreeBytes stored on Program, so tests can supply a fake through setFreeBytesSource before start. It is passed by value at construction, which means setting it after start has no effect. A test should pin down that a low fake value shows up in the summary and warning once start has run, and that shutdown with keeping alive still releases cleanly.